When the Responses stream is restored, the client gets back a mix of its own text and pseudonyms. The echoed `instructions` in the response events still hold the pseudonyms, so a client that wrote "Jonas Weber is the user" sees "Nora Vale is the user". The title of a `response.output_text.annotation.added` event also passes through untouched. Anything the client reads from the stream should carry its real values: the echoed instructions exactly as the client wrote them, and annotation titles like the rest of the answer.

Today the Responses stream restorer decides what to restore by asking whether something is the model's output. The recorded-stream test says so outright: instructions and tool definitions are not the model's output, and the echoed `instructions` still reads "Be brief. Nora Vale is the user." For the same reason, `response.created`, `response.in_progress` and every `.added` event leave byte for byte, seven of them in that recording. An annotation event with a title of "Quill" sits among the "odd" events that come out unchanged.

That rule is the wrong line to draw. The client should get back its own text wherever that text appears. The instructions it sent come back pseudonymized only because the proxy replaced them on the way out. An annotation title is part of the answer the user reads. I would rather restore those fields than strip or leave them, since the client may keep the echoed response object and show or reuse it. The old comment also names tool definitions; whether they should follow the same rule still needs a look.

The consequences run through the tests. `response.created` and `response.in_progress` carry the instructions, so they are now rewritten. Only the `.added` events stay byte for byte, five in the recording. The rewritten events must keep the stream's line ending, LF or CRLF, and the existing loop over `blocksOf(out)` checks that. The restored count stays at 10 in the recording, and the test with repeated texts still expects `restoredCount` of 3 while the final response's `instructions` turns from "Quill" into "Ember". The echoed instructions are restored but do not add to that count, in keeping with the rule that events repeating texts count nothing. The annotation moves out of the pass-through sample into its own case, where its title must come back as "Ember". The remaining odd events stay in the sample and must still pass byte for byte: a non-string delta, an audio transcript delta, array data, a keep-alive comment and `[DONE]`.

Other restoration tests move alongside this change: body counts now go up one per value put back, and coded addresses gain percent-escaped writings. The stream tests should pin down three things: the echoed instructions equal the client's text, annotation titles are restored, and nothing else that passed unchanged before starts changing.